The HTTP server is moving to a thread per connection, so the API handler will be called by several clients at once. Today every request goes through one shared session. It must be safe for concurrent use without making clients wait behind each other for long. If the database cannot be opened, that should still show at startup.

Separately, editing an article during a price promotion goes wrong. A PUT sends back the price it read, which is the promotional one, and that overwrites the regular price. A price that a PATCH states explicitly should still count as the price the article returns to after the promotion.

Right now `Api` owns a single `Session` in `s_`, built and opened in the constructor. `Api::Handle` runs every route directly on it. A session carries an `AppCore`, a data module with its open database and the `froba` table with its index set, and the error buffer of its face. None of that looks meant for two threads at once. With the server about to run the handler for several connections in parallel, two requests would interleave on the same table cursor and the same error list.

The code suggests two simpler fixes, and I reject both. A mutex around the one session would be correct, but it serialises everything, so one slow batch would stall every other client. Opening a fresh session per request avoids sharing, but it pays a database open and table open on each call. Instead I'll keep a pool. The pool stores what the constructor used to apply directly: the directory, the settings, the password, the log window and the `jobQueued` callback. That lets it build identical sessions on demand. A thread takes an idle session if there is one. Otherwise it opens a new one while fewer than `MaxSessions` exist, or waits on a condition variable until one is given back.

I'll open new sessions outside the lock so a slow database open doesn't block threads returning sessions. Because of that, `open` has to be counted before unlocking. If `make` throws, I decrement the count and notify, so a waiter can try in its place. `Handle` turns that failure into a 500 problem. A small lease object returns the session in its destructor, so a route that throws still gives its session back. The constructor still builds the first session at once with `open` set to 1. A bad database path or password therefore still fails at startup, as it does now. The routing body moves into `Session::handle` essentially unchanged.

One thing needs a look. Anything that has to be shared across sessions, such as idempotency keys for jobs and the job queue itself, must live outside a session or be guarded by itself. The concurrency test posts the same Idempotency-Key from several clients side by side and expects one job. Probably that state is already shared through the jobs code, but I have to confirm it rather than assume it.

The price issue sits in `article`. A PUT carries every field, and the price it carries is whatever GET returned. During a promotion that is the promoted price, so handing it to `set-article` as an ordinary price makes the promotion's price the regular one. I'll mark the price as "as read" whenever the request is not a PATCH, or is a PATCH without a `price` key. `set-article` can then treat an equal value as unchanged. A PATCH that names a price is typed on purpose and should set the price the article returns to, even when it equals the promotional one. `set-article` has to understand the `price-as-read` argument; that part of the command handling still needs to be written or checked.

The tests should pin both halves. For concurrency, several threads should each PUT and GET their own articles. Every write should answer 201, every read should return the name just written, and identical idempotent posts should yield a single job id. For prices: start a promotion at 2.50 on article 17, whose regular price is 3.2. A PUT of the article as read must leave the regular price 3.2 in `Promoted()`. A PATCH with price 2.5 must change it to 2.5.